Working out which rays of a site are covered reads the occupancy grid one point at a time, and it does so again for every ray and every set. Each read bounds-checks against the tight box around the sites. That repeats the same lookups many times per site and costs time. The points about a site should be read once as whole rows of bits, and every ray's test should then work from those rows. The results must not change.

Today WholePoints::fit sizes its box exactly to the sites, from lowX/lowY to highX/highY. It allocates (columns*rows+63)/64 words. CoveredRays::firstCovering calls occupied.test for each member offset, which recomputes the point and checks it for every set on every ray. I want to read a square of up to kMostSteps points on each side of the site as bit rows, once per site. For that, a site at the edge of the box must still have every point of that square inside the grid, or the rows would wrap into neighbouring rows or fall below zero.

So fit takes a margin, defaulting to 0 so other callers keep their behaviour. It grows wide and high by 2*margin and moves left and top back by margin. The kMostPoints check sees the grown size, so a huge box still fails cleanly. A row read that starts in the last word will read the next word whenever the shift is nonzero. I therefore allocate one spare zero word rather than branch at the end. A test should pin down that runs at all four corners of a one-site box come back correct and stay in range. It should also check that the covered depths match those from the old per-point test.